The storage tests never check what happens when several threads write through the same engine at the same time. Production code shares one engine across threads. A locking or connection-handling regression, such as lost rows or "database is locked" errors, would go unnoticed. I want a test, run for every database backend, showing that concurrent inserts all succeed and every row lands in the table.

The parameterized StorageTest suite already covers single-threaded inserts, queries and error propagation. In DatabaseErrorsComeBack, Insert and Find return a non-null value on failure. Nothing stresses the shared engine_ from several threads. I'll spawn eight threads, each inserting 25 cards built with the existing Card helper. The keys are t*1000+i, so no two threads produce the same key and a uniqueness constraint cannot hide a concurrency bug. Every failure goes into a std::atomic counter instead of an EXPECT inside the lambda. That keeps the assertions on the main thread and avoids racing on the counter.

Each insert uses engine_->Table(table_), the same entry point production code probably uses, rather than one session per thread. After joining I assert zero failures, then Count through a fresh session and compare the total with kThreads * kEach. That catches both reported errors and silently dropped writes. Because the test is parameterized, it runs on each instantiated backend. The file needs <atomic> and <thread> includes.